An account's run state (whether it is running, whether a stop was asked for, whether its worker thread is still alive) is kept as bare flags that any code, tests included, can read and overwrite. Code can mark an account running with no worker behind it, and a worker that ends on its own can leave the top bar's running count stale. The account should own these states and change them only through its own start and stop steps, with callers just reading them. This matters because start/stop/logout storms and failed re-logins must leave one clear, consistent state.

Today the account carries `running`, `stop_requested` and `worker_alive` as public atomics. The concurrency tests read them with `.load()`, and other tests write them too, for example setting `running = true` "as if its worker were in a round". Since any caller can store into these, nothing ties a change of one flag to the others or to the running count the UI keeps. A worker whose re-login fails can switch itself off between counts, and the count only stays right if that change goes through a known path.

I want the flags behind the account's own interface. Callers get read-only accessors (`running()`, `stop_requested()`, `worker_alive()`), and starting a run becomes an account operation that can refuse. In the other tests that replaces the direct `running = true` stores, and they assert that the start succeeded. I prefer this over keeping the atomics public and asking people not to write them, because the tests themselves show that raw writes happen, and the count's correctness depends on every transition being seen. Adding a setter would bring back the same problem.

In this file only reads change: each `.load()` on those three flags becomes the accessor call. The meaning of the assertions must not change. After `stop_auto` across all accounts, each worker must eventually not be alive, no more than one worker may ever be live per account, `running()` must be false and `stop_requested()` true. After logging out during login, or during the player read, the worker must end with no client, context or player stored, status logged out, a zero round counter and `running()` false. Other places that still read or write these members, such as the worker loop, the UI actions and the other test files, probably need the same move to the accessors and a look to confirm it.